In the BM_LeituraEIdaEVolta benchmark, the read phase counts result columns by calling record() after every exec(), once per contributor for each of the three tables. With the Firebird (QIBASE) driver this likely adds catalogue round-trips to every read. That distorts the timing, which should measure only the SELECTs and value fetches. The column count should be paid for once per prepared query, not per contributor.

Right now the loop over contributors takes each prepared SELECT from consultas (one per table: NFEMITIDA, NFEMITIDAITENS, DECLARACAOMOV). It binds the CNPJ, runs exec(), then calls q->record().count() to size the inner loop over value(i). My understanding is that QIBASE's record() asks the catalogue on every call. If so, each of the Contribuintes iterations pays three extra metadata lookups that no real reader would repeat, and that cost ends up in the benchmark's numbers. The column count depends only on the table and the SELECT *, so it is the same for every CNPJ. Computing it once per query is therefore correct.

I'll keep a vector of ints parallel to consultas, filled with -1. The loop will switch from range-for to an index so that slot t goes with query t. The first time a query runs, after exec() has described its result set, I read record().count() and store it. Later passes reuse that value. I can't read the count before the loop, because the value is only reliable after exec(). Using -1 as the "not yet read" marker is fine, since a real count is never negative. If a query has no rows, next() simply returns false and the cached count is never used. I'll leave a short comment so nobody "simplifies" the caching away later. The rows fetched and the failure handling stay as they are.